When rebuilding the expense report for printing fails part way, every line already built is lost, so printing has nothing to use. A failed rebuild should still report the error, leave the Report tab's text as it was, and let printing go on with the lines made before the failure.

Today buildReport returns a ReportResult by value. If something throws part way, such as the progress ticker reading a failing clock while the lines are joined, the local result is gone. refreshExpenseReport's catch block then only hides the progress bar and shows the message, and finalizedLines_ stays cleared. I want an overload that fills a caller-owned ReportResult, so that out.lines survives a throw. out.text should be set only after every line is joined, which means the join goes into a local QString that is moved in at the end. The old by-value form just calls the new one. The "no income or expenses" path sets only the text and returns.

In refreshExpenseReport I declare the report before the try. In the catch I clear finalizedLines_ again, copy in the partial lines, and hide the bar. That block is wrapped in its own try so the message still shows. ReportText is not touched in the failure path. A test should make the clock throw during the join and check several things: the message, that the tab text is unchanged, that all 1,016 lines are kept, that the PDF has 21 pages, and that the busy cursor comes back.